The "Corsi FAD" list benchmark only measures with screen transitions turned off. Users normally have them on. In that case the list now slides in live while its courses are read, so the off-only figures say nothing about what users see. The time-to-rows figure should be measured with transitions both off and on, at both store sizes, and reported side by side. It must not count a frame as "shown" while a picture of a screen transition covers the list. The archive-year and back-and-open figures need not change.

Today BM_BigKindList takes one argument, the course count, run at 10000 and 50000. It forces KEY_UI_ANIMATIONS to "DISABLED". Its figures go into gFigures, a map keyed by that count. BM_ArchiveYear and BM_BackAndOpenAnother write into the same entry, and main prints one block per count. The Paints filter records the first viewport paint of the list and the first paint with rows. It does not check whether anything is drawn over the list.

Transitions can now slide the real screens as well as animate pictures. A slide marks its transition live and moves the outgoing and incoming widgets, so the list can be on screen and painting while it loads. The old pixmap transition still exists. Its play path shows a widget holding pictures of both screens and raises it over the host. That matters for measurement: during a picture transition the list's viewport may paint rows nobody can see. So the filter should ignore paints while any ui::Transition under the list's window is visible and not live. I use findChildren on list->view()->window() and test isVisible() && !isLive(). A live slide does not hide the list, so its paints count. Once a transition finishes it hides, so the filter stops ignoring paints and the measurement still ends.

I add a second benchmark argument, animated, with ArgNames courses and animated, and four Args pairs covering both sizes both ways. The setting becomes "ENABLED" or "DISABLED" to match. I could register a separate benchmark function instead, but that would duplicate the long body. The only difference is one setting, so an argument is simpler.

gFigures has to be keyed by count and mode, a pair of ints. Otherwise the animated run would overwrite or merge with the plain one through the shared vectors. BM_ArchiveYear and BM_BackAndOpenAnother build a Scene. I expect that Scene leaves transitions off, which needs a look to confirm. If so, they write to {count, 0}, and I add a comment saying so. Their lines then print alongside the off block for the same count, as before. The animated entries carry no year or back-and-open data. main already skips those sections when yearFrame is empty, and I check that the back-and-open section is guarded the same way.

In main I unpack the pair into count and animated. The list heading then says "screen transitions on" or "off". The file's header comment should say that the shown ratio is measured both ways, with the list sliding in while its courses load. The raw SQLite baseline is taken in the same run, so it stays comparable.

The animated run should pin down a few things. withRows must never be taken from a paint hidden under a picture transition. The off runs should give the same shown figure as before, since no transition exists there and the new check never fires. The first-frame ratio with animations on, for both sizes, will show whether the live slide keeps the click within one frame on a large store. A separate new benchmark measures the slide's first frame on a small catalogue. This one covers the large-store case the small-catalogue benchmark leaves out.